Several benchmark sources each keep their own copy of the same process helpers: reading a figure from /proc/self/status, resetting the peak resident set, and running a coroutine to completion on an io_context. The copies have already drifted apart. The benchmarks should share one set of these helpers so that the memory figures are measured the same way everywhere.

The held-streams file defines its own status_kb, which scans /proc/self/status for a field and throws if it is missing. It also defines reset_peak_rss, which writes "5" to clear_refs so VmHWM restarts from the current resident size. Another benchmark has the same status_kb and writes clear_refs inline. A third has a status_bytes that takes the field without the colon and quietly returns 0 when the field is absent, and its own reset_peak. The run template is copied into two .cpp files and into the bench header. I am moving all of these into one bench_process.hpp in zelq::bench. The shared status_kb takes a string_view, so status_bytes can become a thin wrapper over it.

Here the local copies simply go away. The shared versions have the same names and are reached through the included header, so the call sites can probably stay as they are, though I still need to check that. The hostile-framing callers must now pass "VmRSS:" and "VmHWM:" with the colon. They will also throw on a missing field instead of reading it as 0, which is the better outcome for a benchmark. A small check would read VmRSS, confirm it is nonzero, and confirm that an unknown field throws.